When a mix has a loudness target, the completion message and the JSON report tell too little. They give the target and the gain, and they say whether the true-peak ceiling held the gain back. They do not say by how much the mix then misses its target. The mix now goes through a limiter, but the report says nothing about how long it worked or how deeply it reduced. A mix too short or too quiet to have a loudness is written as mixed, yet the report still claims the target and the completion message still says the mix is complete. Users need an honest account of what was done to their audio.

Today MixReportText adds the "Loudness target" line whenever targetLufs is set. It adds a second line when ceilingHeld is true, and that line names only the ceiling in dBTP. MixReportJson writes the target, the ceiling, gain_db and ceiling_held_gain. The run now plans a limiter and may find no loudness to bring the mix to. MixReport is gaining targetApplied, limiterSeconds, limiterDeepestDb and targetShortfallDb to carry those facts, and the report text and JSON have to show them.

I first branch on a target that was set but not applied. That case gets one line of its own, IDS_REPORT_TARGET_NOT_APPLIED with the target in LUFS. It shows no gain, limiter or ceiling figures, because none of them apply to a mix written unchanged. Only an applied target gets the gain line, then a limiter line when limiterSeconds is above zero, then the ceiling-held line, which now takes the shortfall in LU as %2. The limiter's reduction is stored as a positive number of dB, so I negate it when filling IDS_REPORT_LIMITER, and it reads "at most -6.0 dB". The completion headline also has to change. A small MixCompletionId returns IDS_MIX_WRITTEN_AS_MIXED when a target was set but not applied, and IDS_MIX_COMPLETED otherwise. The caller, probably in the render run's report code, still needs a look so that it uses this id.

In the JSON, target_applied follows the pattern of the other target fields: it is null when there is no target, and a bool when there is one. limiter_seconds, limiter_deepest_db and target_missed_lu go through Figure like gain_db does, so they are rounded the same way. I keep the existing keys unchanged so current readers of the report keep working.

The tests should pin down the exact text of the limiter line, the extended ceiling line with its shortfall rounded to one decimal, and the lone not-applied line. In the JSON they should check that target_applied is null without a target, and that the new figures come out rounded.